Reading an HTML page that is nested extremely deeply, such as ten thousand open divs, takes far too long. Qt's HTML reader slows with the square of the nesting depth. Such a page should still read in reasonable time, with every word kept and in its original order.

Today fromHtmlBytes decodes the bytes and removes lone surrogates. It then hands the whole page straight to QTextDocumentFragment::fromHtml and takes the plain text. That reader's cost grows with the square of the nesting depth, so a pathological page stalls the read. No real page needs anywhere near that depth. I will cap the nesting before Qt parses the page, in a small helper, HtmlNesting::capped, in its own file. Making the Qt call itself cheaper, or forcing an arbitrary timeout, is not in my hands.

The cap must throw away only the structure past the limit and never the text. Words beyond the cap lose their block breaks and run together, but none may be lost or reordered. The test should write a page ten thousand divs deep, each level holding "wN ". It should then check that reading reports no error, and that the simplified text splits into exactly ten thousand words, w0 through w9999, in order.